When the translation checks find problems, nothing in the grid shows which rows have them. The user has to go back to the results list to know where to look. Rows with findings should be marked in the row header with an icon and a tooltip. Cell fills should stay as they are, and the marks should update whenever the findings change.

Right now SheetModel::headerData only answers DisplayRole and AccessibleTextRole, returning the column heading or the row number, and hands every other role to QAbstractTableModel. The model knows nothing about check results, so the vertical header can't show them. I'd rather not make the model depend on the findings store. Instead it takes a callback, given a 1-based row, that says whether that row should be marked. The main form wires it to the bench's findings. I'm using the header rather than cell backgrounds because the backgrounds already carry the sheet's fills, and overwriting them would lose information. For a marked row I return the standard warning icon from QApplication::style() for DecorationRole and a translated tooltip for ToolTipRole. Everything else falls through unchanged, and with no marker set the header behaves as before.

Header data has to be refreshed when findings change. So I add rowMarksChanged, which emits headerDataChanged for all vertical sections, guarded for m_rows of zero so I never send an inverted range. The main form connects TableFindings::changed to it. A test should run F7 and then check that a row with a finding has DecorationRole data while a clean row has none.